Recursive tree walks have no way to tell that two different paths lead to the same folder. A link, a second spelling, or a share that points back into the drive can bring a walk into a folder it has already entered, so it repeats work or never ends. The platform layer should say whether two paths name the same file or folder, on Windows and on Linux alike. A path that does not exist should fail with error 53, file not found.

The Win32 file already has a helper, `identity`, that opens a path with no access rights and reads `BY_HANDLE_FILE_INFORMATION`, returning nullopt when the open fails. It opens with `FILE_ATTRIBUTE_NORMAL` and shares only read and write. That works for files but not for folders, because CreateFile opens a directory only with `FILE_FLAG_BACKUP_SEMANTICS`. Tree walks mostly need the identity of folders, so I am switching the open to backup semantics. I am also adding `FILE_SHARE_DELETE`, so that a file someone has opened for deletion or rename still gives its identity and is not reported as missing. I could compare normalized path strings instead, but that misses links and shares that point into a drive. The volume serial number together with the 64-bit file index (`nFileIndexHigh` shifted above `nFileIndexLow`) names the object itself. Linux uses st_dev and st_ino in the same way.

The new `Platform::fileIdentity` is pure virtual, so every implementation has to change: Win32, Linux, the forwarding wrapper, and probably any test fakes, which still need a check. The Win32 method turns the path into the code page, as the other entry points here do, and throws `kErrFileNotFound` when the open fails. Tests should check that a folder reached through a link, or through two spellings, gives an equal identity. Two different files should give different identities, and a missing path should fail with 53.